The sources do not follow one consistent layout. Some lines run past the project's column limit, some files have doubled blank lines between tests, includes are grouped differently from file to file, and one-line function bodies sit on the same line as their signatures. Running the formatter over the tree should leave nothing to change, so future reviews show only real edits and not layout noise.

In this filter sidebar test file, the `QTest::mouseClick` call on the portrait `FilterRowButton`, with its click point and trailing "// the gap" comment, sits on one line that is longer than the limit. There are also two places where tests are separated by two blank lines instead of one: before `StartUpLoadsTagConceptsOnlyWhenTheyAreOn` and before `TheSidebarCanGoWhileAPopoverIsOpen`. None of this changes what the tests do. It is only layout that disagrees with the formatter configuration the rest of the tree is meant to follow.

I would rather run the formatter across the whole codebase in one pass than fix lines by hand. Hand edits would keep drifting from what the tool produces. The other files need the same treatment: wrapping long calls and string literals, expanding one-line function bodies, putting a file's own header first in its includes, and aligning trailing comments. The one thing to watch here is that "// the gap" stays attached to the wrapped call, since it explains why the click lands near the right edge. Because every edit is whitespace or include order, no test needs to change. The suite should build and pass exactly as before, and a check-mode run of the formatter should then report no differences.